The ASCII case-folding helpers are written out again and again across the codebase. There is a private lower-case routine and a case-insensitive compare in the INI store. The path helpers have their own pair. The browse-filter matcher, the log-key hex parser, the address store and the settings check each fold letters inline. The copies differ in small ways, such as signed versus unsigned chars and `c + 32` versus `c - 'A' + 'a'`. That makes them easy to let drift apart. We want one shared set of locale-independent, ASCII-only case helpers used everywhere, and every caller should behave exactly as it does today.

Today this INI store defines `LowerAscii(char)`, `LowerAscii(std::string_view)` and `EqualsNoCaseAscii` in its anonymous namespace. It uses the compare to match section names and key names in `Edit`, and to drop duplicate keys in `IniListSections`. The path module separately declares `EqualsNoCase` and `StartsWithNoCase` with their own static `LowerAscii`. Other modules keep their own folds as well: `FoldCase` in the browse filters, an unsigned-char `LowerAscii` in the log file code, an inline fold in `FoldAscii`, and a hand-rolled `c + 32` loop in the extension-list check. All of them fold only 'A'..'Z' and leave every other byte alone. Because they agree, they can collapse into one header.

I'm moving those definitions into a shared `platform/AsciiCase.h` instead of having everyone include the path header. Case folding has nothing to do with paths. The path header will include the new one, so existing callers of `EqualsNoCase` and `StartsWithNoCase` probably keep compiling, though that still needs checking. In this file I drop the local helpers, include the new header, and rename the three `EqualsNoCaseAscii` calls to `EqualsNoCase`. The rename must stay a pure rename: the same length check first, then the same per-byte ASCII fold. Bytes at 0x80 and above must never fold, because the INI names are decoded text.

The unsigned callers need care. The log code and `FoldAscii` used to fold an unsigned char. Folding the char first and then casting to unsigned char gives the same byte, since only 'A'..'Z' change. The extension check relies on a string overload of `LowerAscii`, so the shared header must provide both the char and the string_view forms. Tests should cover the following: a section or key match that differs only in case, a non-ASCII byte that does not match a different high byte, a duplicate key in another case being listed once, and hex digits 'A'..'F' decoding the same as 'a'..'f'.